When the GUI runs in a German or Pashto desktop session, number formatting and parsing in the C library follow the desktop's locale after GTK starts. Printf and strtod then give a decimal comma or a two-byte decimal point. Exports, records and JSON must keep a plain '.' whatever the desktop language.

build_gtk_shell calls gtk_init_check, and GTK's start sets every locale category from the environment, the same as setlocale(LC_ALL, ""). From then on the printf and strtod families in the whole process follow the desktop's LC_NUMERIC. Our own number helpers are meant to hold up anyway, but other code also formats and reads numbers, for example the JSON library, which breaks on a two-byte decimal point. So I put LC_NUMERIC alone back to "C" right after gtk_init_check succeeds and before the shell is built. The other categories stay as the desktop set them, so text and messages still follow the user's language. The call goes into the platform system module, because it needs <clocale>, and the GTK file gets the include and a call to use_c_locale_numbers.

The locale test should also run with this step, next to the raw desktop locale. It should check that the JSON, CSV, PDF and record output match the C locale byte for byte. It should also read many JSON number forms, including values beyond a double's range and malformed ones, and compare the answers.